The texture cache tests have become hard to read, and that makes them hard to review and to extend. Every case spells out the whole console line, including the shared "LoadTexture … the "debug" texture stands in" frame, which buries the part that differs between cases: the reason. The tests also repeat checks and carry loosely related setup. I want them reworked so each case reads as one short line of name and reason, and each test states plainly what a designer sees. They should still pin down the debug fallback, the one-line-per-name rule, the shared texture across spellings and the reload behaviour.

Today UnusablePicturesAreSaidOncePerNameWithTheReason builds a table of structs whose `line` member is a full console message ending in a `stands` suffix. The prefix is repeated in all eight entries, so the reason a designer actually reads gets lost in the noise. The loop loads each name twice and checks `loaded` and `texture` both times, then sets the name on a Sprite, and then checks the line count and the last line. The companion part writes the hero PNG again with its own EncodePng call. The reload part only checks that the count rose by two, so it never says which line was added.

My plan is to keep just the reason in the table, as pairs of name and why, and to build the full message in a small `said(name, why)` lambda. That way the frame is written once and each case fits on one line. I prefer this to shortening the test to a substring match, because the whole message is the contract with designers and an exact comparison still guards the prefix and the "stands in" wording. The "./heor" case moves up next to "heor" and gets a short comment, so it is clear that each spelling a level uses is reported in its own right. I encode the PNG once, into `png`, and reuse it for the truncated, padded and hero files. I keep `debug` as a plain texture id.

For the repeat-load check, the Sprite already does the second use. SetTexture asks for the name again and also for its companions, which are missing. The `lines + 1` assertion therefore covers both "said once" and "not for the missing companions", and a single Load per name is enough. I attach `<< name` to the expectations instead of using SCOPED_TRACE, since the loop is short. I no longer assert `loaded` being false here; checking that the texture id equals the debug texture is what the designer sees.

For the companion and reload section, a throwaway `Sprite().SetTexture("hero")` is enough to trigger the hero_nm message, and I compare it through `said`. After Graphics::ClearTextures, loading "heor" again should log the same missing-file line. So instead of counting lines I compare the last line with `said("heor", cases[0].second)`. That is a stronger statement than a count, because it says what was repeated. This does mean I give up the width check on the hero sprite and the count check on the companion line in this test. The width check appears again in the spelling test below.

I am renaming the spelling test to EverySpellingOfAPictureSharesOneTexture and narrowing it to the three spellings of "hero". The "tiles/moss" cases add a second file but no new idea. After the hero file is removed, only what is held in the cache can answer, which I note in a comment. Each sprite must get `first.texture`, width 3, and serialize the name exactly as given. The glGenTextures before/after bracket stays and still shows that no new texture is created.

A related storage test elsewhere gets the same treatment: the shared extra members move into a `withOthers` helper, and the saved file is compared against an expected document instead of field by field. What these tests should pin down is exact message text per name and reason, one line per name however often it is used, the debug id as the fallback, and a shared id and preserved spelling for each variant.